The terminal tests repeat themselves. Every test that waits for the tool decodes the raw wait status by hand, once for a normal exit and once for a signal. Those checks are assertions, so in a looped table the first wrong ending stops every case after it. Three one-off tests each start and check a single run that fits the table of runs: a hang-up at the prompt, a run in the background, and a run with redirected output. I want each run's ending compared as one value, and these runs made cases in one table. The tests should get shorter and still check everything they check today.

Today `wait_for` polls `waitpid` with `WNOHANG` up to 500 times, 10ms apart. It returns the raw status, or kills the child and returns -1 after about five seconds. Each caller then branches. For status 0 it asserts `WIFEXITED` and checks `WEXITSTATUS`, and for a signal it asserts `WIFSIGNALED` and checks `WTERMSIG`. This happens in EachWayThePauseEnds, in CtrlZGivesTheTerminalBack, and in four more tests. Because these are `ASSERT_TRUE` calls inside loops over tables, one case that ends the wrong way aborts every case after it. The branching also doubles each table's expectation field into "0 or a signal".

I'll replace it with `end_of`, which folds the outcome into one int: the exit status if the child exited, or minus the terminating signal. Exit statuses are non-negative and signals are positive, so the two ranges can't meet. A timeout needs a value neither can produce. I'll name it `still_running` and give it -1000 rather than -1, because -1 would now read as "killed by signal 1", which is SIGHUP. That is exactly one of the endings under test. The ending then becomes a single `EXPECT_EQ(end_of(pid), expected)`, and a wrong ending reports the mismatch without stopping the loop. The tables change to `ends` with negated signals. I also add a small `shows(text)` helper for the repeated "read until this, and check it arrived" pattern.

AHangUpIsAFailedWrite, TheBackgroundDoesNotWait and NoPauseWhenOutputIsRedirected are each a single run with a different start and ending. I'll fold them into the run table as OneRunEach. Each `Run` gains three fields: `pauses`, `ends` (the expected exit status), and `hang_up` (hang up at the prompt instead of typing a name). The pause checks run only when `pauses` is true. The closing checks apply to every run: the press-any-key text appears exactly when the run pauses, nothing shown contains ESC, and `settings_restored()` holds unless the run hung up. Moving the prompt text into `shown` replaces the separate prompt `find` check.

The redirected case used a pipe. The parent had to close its write end, wait, and then read. In a shared loop I'd rather pass an ordinary file opened once with `O_RDWR | O_CREAT | O_TRUNC`. After the tool has ended, the loop `pread`s it from offset 0 and replaces `screen` with what it holds. That leaves no descriptor juggling per run, and probably no risk of a full pipe holding the child. The old test compared the whole output exactly. The new one checks a substring spanning the banner's end and the error, plus the absence of the pause text, which still pins down the no-pause behaviour.

Order matters. After a hang-up the terminal is gone, so that run has to come last, and I'll say so in a comment. Its terminal settings can't be checked afterwards, hence `r.hang_up || settings_restored()`. It expects status 2 and no pause. The background run expects status 0, which shows it was not stopped for touching the terminal. It also must not show the pause text, and I still read for 200ms after it ends so everything it wrote is there to inspect. I need to check that `Start`'s default `output` is negative, since the file read hinges on `output >= 0`. I also need the redirected file closed and removed at the end of the test.

The tests should pin each run's exact ending: exit status or signal, plus the timeout sentinel when the tool hangs. They should also pin whether the run paused, what it showed, and that the terminal settings come back. Every case should report on its own even when an earlier one fails.